The device command entry points, device_run and device_dispatch, take their frame store as an untyped void pointer. Any pointer is accepted, and mistakes only show up at runtime. These entry points should accept only the framebuffer they actually work with, so the compiler catches wrong arguments.

Today device_run and device_dispatch take `void *frame_store` in both their declarations and their definitions. device_dispatch checks `c < 2`, finds the row with device_command_find(v[1]), and goes on from there. device_run lays out "", the command, and the positionals for the handlers and the port. Neither one needs the frame store to be opaque. It is always a framebuffer, and the void pointer only throws away type checking at every call site. I am changing the parameter type to `framebuffer *` in the header and in the definitions, and leaving the default `ok = nullptr` arguments as they are. The pointer is still nullable, so callers that pass nullptr still compile.

Other code needs a look too. The vector form for the window's workers, the handler table signatures that receive frame_store, and every caller that passes a void pointer will probably need matching types or a forward declaration of framebuffer. I am not adding casts. A test would mostly be a compile check: passing a framebuffer compiles, and passing an unrelated pointer fails.